Every login spends a round trip of its own on checking that the session is fit, for example that its character set is the expected one. On a slow link, a login made only to read pays for that trip for nothing. The wanted outcome is that such a login saves the trip by having its first read carry the check. A session must still never take a write unchecked. If a write comes first, the check has to run before it. An unfit session must take nothing, close, and refuse every later statement with the same words a normal login would give.

Today a login checks its session at once. The command-line test counts four trips for it: the greeting answered, the driver's first statements with the session's set-up, its session tracking, and the check. The plan is a `ConnectToRead` login that leaves the check pending so the next read can select it through `CarrySessionCheck` and `TakeSessionCheck`. That login should take three trips. The risk is the statement that is not a read. An `INSERT` through `ExecuteSql` cannot carry the check's expressions. Sending it first and checking afterwards would let a session with the wrong character set store data before anyone notices. So for anything other than a carried read, the pending check has to run alone before the statement goes out, just as a normal login would run it.

In `COdbcConnection` this means `ExecuteSql`, and probably every other non-read path, must look for a pending check first. A refusal there has to behave exactly like a refused login. The write is not sent, `IsOpen` turns false, and the reason is stored so that later calls such as `OpenRecordset` fail with that same text. The text should come from the same code that `Connect` uses. Otherwise a deferred refusal would read differently from an immediate one.

The test drives this through `CDelayProxy` with no delay, so it can count round trips. It has two rows. With a fit session, the login takes 3 trips, the write succeeds, and the count reaches 5: the check, then the write. In that case `t_values` holds one row. An unfit session is made with `INITSTMT=SET NAMES latin1`. For that row the write fails, the connection closes, and `t_values` stays at zero rows. The error text contains "数据库连接的字符集是 latin1" and equals what a plain `Connect` returns. A following `OpenRecordset("SELECT 1")` fails with that same text.